When a playlist is saved, each entry's path is trimmed of surrounding blanks. If the trimmed path then starts with "#", it is read back as a comment, so the entry is lost. A path like "  #1 " needs to survive a save-and-reload round trip. The blanks in front should be kept only in that case, so the line is not taken for a comment. The fuzz check's expected entries must match this behaviour.

The fuzz target builds its expected entries by trimming each entry's line with PlayListEntry::trimBlanks and dropping the empty ones. The saving code is now changing: a path whose trimmed form starts with "#" keeps its leading blanks, and only its trailing blanks go. So the expectation has to follow the same rule, or the fuzzer will report a mismatch that isn't a bug. In that case I take the line up to the first "#" plus the trimmed length. Because the trimmed text begins at that "#", this ends exactly where the trimmed text ends.

I write this inline rather than share a helper. The fuzzer states the rule independently, and that is what makes it worth checking against. Empty-after-trim entries are still skipped. Entries whose trimmed text doesn't start with "#" are unchanged. The unit test "a path after blanks that starts with #" pins down the byte output "  #1" followed by the line end.